On page 2, the tests cover only one parameter job failing: a group 1 read that meets an object the drive never answers. Group 1 download and the homing read and download can fail the same way, and nothing checks them. Nothing checks the retries either. The tests also use a recorder instead of real message boxes, so they cannot show whether the failure box stops the tick loop while it is open, or whether the page's marks are cleared too early. I want each job's failure pinned down, and the behaviour under a real, open box pinned down too.

Today `groupOneReadFailsOnASilentObject` makes object 0x6083 silent, clicks the group 1 read button and runs 3000 ticks. It then checks five things: 0x200E was still read as 77, exactly one "错误提示" box with "参数组1-读错误" appeared, `pageJobResult` is 255, the request mark and busy flag are 0, and 0x6081 was never sent. That covers one button of four. The download button and both homing buttons on the same page go through the same kind of job. Their failure paths could drift apart without any test noticing.

I'll turn this into a data-driven test with four rows: group 1 read and download, silent at 0x6083 with 0x6081 never sent, and homing read and download, silent at 0x6099 subindex 2 with 0x609A never sent. Each row carries its button name and its expected box text. The silent key is written as index shifted left by 8, OR'd with the subindex, because that is the form `silentObjects` takes. The 77 check only makes sense for the group 1 read, so only that row runs it. The download and homing rows have no earlier value worth checking.

I also want the attempts pinned down. I'll count the page frames whose index and subindex match the silent object and expect 3. That matches the new single-row failure test on the basic parameters page, which also expects three frames for the unanswered object. Without that count, a job could give up after one try, or retry forever until the 3000 ticks run out, and the other checks would still pass. Checking that the next object was never sent proves the job stops at the failure and doesn't skip past it.

The recorder hides one real question: does the failure box block the loop? If the box were opened inside the tick handler, its nested event loop would hold up the very call that is stepping. I'll write a second test that clears the recorder with `MessageBoxes::setRecorder({})` and disconnects the drive, so the first read in group 1 gets no answer. A zero-interval `QTimer` calls `h.run(1)` and counts steps. A 5 ms watcher looks for an active modal `QMessageBox`. When one first appears, the watcher records its title, text and the step count. Once 200 more steps have passed, or 5 seconds, it reads `pageJobRequestMark` and clicks Ok.

The test then expects several things. The step count grew by at least 200 while the box was open, so the loop really ran underneath it. The mark was 90 while the box was open, and it is 0 and the result is 255 after the box is closed. The 5-second fallback is there so a blocked loop still closes the box and fails the 200-step check cleanly, instead of hanging. The whole wait sits under a 20-second `QTRY_VERIFY_WITH_TIMEOUT`.

A few edge cases need care. The watcher must only act on a `QMessageBox`, so other modal widgets are ignored. It must latch the step count when the box first opens, so the count isn't reset on later polls. Clicking the box means including `QAbstractButton`, `QApplication`, `QElapsedTimer`, `QMessageBox` and `QTimer`, plus `messageboxes.h` for the recorder. If the page code currently opens the box synchronously, or clears the marks before the box closes, this test will catch it, and the page code will need a look.